Today a trapped procedure's steps are numbered by the order they run, so adding a step anywhere changes the numbers that error reports give for every later step, and steps that are skipped on some paths get different numbers. Each step should keep one stable number wherever it appears, so reports stay comparable across edits.

The runner has two ways to run a step. One takes an explicit `line`. The other numbers the step 10 after the last one that ran, starting at 50010. That second form ties the number in an error report to execution order. Inserting a step renumbers everything after it. A step skipped by a branch also shifts the numbers of the steps that follow on that path, so one statement can be reported under different numbers. The header comment even admits this, warning that a step that cannot fail "shifts the line numbers the reports name".

I'm dropping the implicit overload rather than keeping it beside the explicit one. If it stays, new code will keep reaching for it and the drift comes back. Every call site that uses the numberless form has to be given its number, written where the step is: 50010 for the first, then in tens. A new step takes a number unused in that procedure. The main risk is a duplicate number within one procedure, so a test should list each procedure's step numbers and check they are unique. The header text needs updating to match: the ladder remark no longer mentions shifting numbers. The rules reference becomes table/Rules, which is probably where those rules now live and still needs checking.